Checking an archive's word sum means reading the whole file and adding its 32-bit words on one thread, which is slow for archives of hundreds of megabytes. The file should be read and summed on several threads. Whatever the thread count or file size, the result must equal a single pass over the same bytes, added on to the sum passed in. A partial final word must be left out, and asking for more bytes than the file holds must fail rather than return a sum.

`archive::AddWords` already adds the whole words of a buffer onto a running sum. The threaded routine, `SumFileWords`, splits the file into ranges that start on 1 MiB block boundaries and only gives a thread a range when there is at least four blocks' worth per thread. Every range therefore starts word-aligned, and only the file's last block can end in a partial word. Each range is summed from zero with `pread`. The partial sums are then added onto the caller's sum, and they wrap the same way a single pass does. I split on blocks rather than on arbitrary byte offsets because a cut in the middle of a word would change which bytes pair up into words.

The test has to pin down the cases where a split could go wrong. With a period of odd length (4099), no two nearby words are equal. If a range were misplaced or summed twice, the total would change. The file is 9 MiB plus 7 bytes, which is more than two threads' share. At 8 threads that still gives only two parts, so the requested thread count is capped by size. The sizes 0, 3, 4, 4099 and (1 << 20) + 2 cover:
- an empty read,
- a lone partial word,
- one word,
- a block boundary with two odd bytes left over.

The full size also covers a multi-part split with a trailing partial word. Starting every run from 5 rather than 0 checks that the incoming sum is added to, not overwritten. Asking for the file size plus 4 must fail, because `pread` returns 0 past the end.

Working with a raw descriptor means this test file needs `fcntl.h` and the new header. I open the file through `HostPath` and close it at the end. The fallback when a thread cannot be started is hard to trigger here, so I leave it untested.